The status bar's red "kept" log label always takes up space, even when nothing has been kept. It gets no stretch, so it sits awkwardly next to the latest-message label. It should appear only while a kept message exists for the current test, share space properly, and vanish when a new test starts.

The constructor creates m_keptLabel through statusLabel with a stretch of 0. It then gives it a bold red stylesheet, and after that creates m_latestLabel with stretch 1. The kept label is always visible. When a line is kept, append sets the label's text and a tooltip joining m_kept. newTest clears the text and tooltip but leaves the widget in place. So an empty label sits permanently in the status bar, and when it has text it cannot grow the way the latest label can.

My plan is to give the kept label stretch 1 as well, hide it right after construction, show it in append when a line is kept, and hide it again in newTest next to the existing clears. Toggling visibility is better than relying on an empty string, because a hidden widget frees its stretch space for m_latestLabel. A test should check three things: the label is hidden at startup, it becomes visible with the right text and tooltip after a kept message, and it is hidden and empty after newTest.